A search on a segment that was just written or just opened is slow on virtual machines. Each chunk it reads, and each short postings list it walks, touches pages of the mapping for the first time. Every such page costs a fault of tens of microseconds before its checksum can even be checked, so a search that needs only a few chunks pays for every page around them.

Small reads should cost about what they read. The bytes must still be verified against the per-page checksums, and a damaged or truncated file must still be refused rather than trusted.

Today every access goes through `holds`. The chunk records, their strings and the postings lists are all reached this way. `holds` sums each 4096-byte page through the mapping the first time it is asked for and then sets its bit in `page_checked_`. `chunk(i)` takes its id, lowered text, changes and optional section as views straight into the mapping. `ChunkFilter::Reader::next` checks postings a page at a time with `holds`. So the first look at any page is a page fault. On a fresh file this means a handful of chunks can drag in many pages, each at fault cost.

The alternative the code already suggests is `warm()` or prefaulting. That pays for the whole file up front, which is exactly the cost I want to avoid for a search that touches little. Instead I want a way to get a range's bytes that, for small ranges, uses `pread` into a caller buffer and checks the page sums there. The pages then stay unmapped. I'll add a `read_bytes(from, length, buffer)` to `SearchSnapshot`, plus a virtual on `ChunkFilter::Check` whose default just calls `holds` and returns the mapped view, so other checks keep working.

`read_bytes` needs a few rules:
- If the range is empty, leaves the summed region, or is longer than a cap (64 KiB), it falls back to `holds` and the mapping, since a large range is cheaper faulted in one go.
- If `changed_` is set, it returns nothing.
- If every page of the range is already checked through the mapping, it returns the mapped view with no system call.
- Otherwise it reads whole pages, clipped to `summed_end_`, retrying on EINTR. A short or failed read means the file was cut, so it sets `changed_`.
- It sums each page that is neither mapping-checked nor already file-checked, starting at `kHeaderBytes` on the first page, as the sums do. A mismatch sets `changed_`.
- Pages it has verified get a bit in a new `page_read_` array, so they are not summed again. They are still read again, since they stay unmapped.

Then I'll add an overload `chunk(i, buffer)`. It checks the record with `holds` and copies the record's words once with memcpy. If the file is truncated under us, a second read of the words could disagree with the first, and the strings are cut by these same words. It validates each string with `fits`, using three strings or four when there is a section, and takes the union of their ranges. It reads that span with a single `read_bytes` call and slices it. One read covers all the strings instead of one call per string. The page comes from words 8–10 as in `chunk(i)`.

The Reader needs a matching change. A list shorter than `kPrefaultBytes` is read from the file in steps that reach the end of the current page, or the next page when fewer than `kLongestPosting` bytes remain. It keeps a `start_` offset and a `list()` accessor so decoding works whether the bytes are in the mapping or in `read_`. When `read_bytes` hands back the mapping's own pointer, the buffer is cleared.

The tests should run the buffered chunk path over a damaged index without crashing. They should also open one segment twice, warm one copy, and check that every chunk read from the file in the other copy matches the mapped one field by field. The segment has to span more than eight pages, so that ranges cross page edges. Once a chunk has been read through the mapping, the buffered call should return pointers into the mapping.